Menu item names such as FileSave, FileFermer and OpAutoMois are written out as string literals wherever they are used. The register window spells them as C strings in a list, the automatic-operations list keeps its own file-local copies, and the tests type them again. If someone renames an item in one place and misses another, the handler or the enable/disable call silently stops matching, and nothing at compile time catches it. I want every window and test to refer to each menu item through one shared definition, so that a misspelling becomes a build error. The menus should keep behaving exactly as they do today.

Right now Fenetre1::Event_EnableMenuItems loops over a list of const char* names ("FileImport", "FileSave", "OpAutoMois" and others) and converts each with QString::fromLatin1 before calling MenuBarItem. Its AddMenuHandlers lambda takes the same kind of char pointer. ListOperation's owner, ListeOpAutos, defines itemFileSave and itemFileFermer as anonymous-namespace QStrings, and it also defines reponseSupprimer as "Delete" for the deletion answer. Fenetre1's close question compares the reply against the literals "NoSave", "Cancel" and "Save". Every one of these has to match, by hand, the names the menu bar and the dialogs actually use. A typo only shows up as a menu that never enables or a handler that never fires.

I'll use the shared MenuItems constants from text/MenuItems.h everywhere a menu name appears. The lambdas in Fenetre1 will take const QString& instead of char pointers, so the fromLatin1 conversion goes away. The dialog answers get the same treatment: Suppression::Supprimer and SaveChanges' Enregistrer, NePasEnregistrer and Annuler replace the literals. A compare against those constants is still case-insensitive, as it is now. I'm not adding per-file constants like the ones in ListeOpAutos, because that only moves the duplication around. These names cross window boundaries: ListeOpAutos::_FileSave_Action forwards FileSave to the register window's HandleMenu, so both windows must agree on the exact string.

The values have to stay identical to today's literals, or menus built elsewhere will stop matching. That is worth checking when I look at how the menu bar itself names its items. The exporter label switch in Event_EnableMenuItems is unchanged apart from looking the item up through the constant.

The tests should use the same constants rather than retyping strings. In the WAutoMois tests, HandleMenu and MenuBarItem calls for FileSave, FileFermer and OpAutoMois will go through MenuItems. The existing assertions then pin down the behaviour. Save becomes enabled and the opening item disabled while the window is in front. FileSave reaches the served account's save exactly once. FileFermer closes the list but not the register window. Once the list is closed, nothing reaches it any more. While I'm in the WAutoAnnee tests, their local descriptions helper can give way to the shared colonne support function.